The call to RecordAndRead in the MidiPlugin test that checks an INFO line ends a note is wrapped in a way that does not match the project's formatter output. The call should be reformatted to the formatter's layout so that format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

The test PitchChangeLevelAndLowestNoteDecideTheNotes has a call to RecordAndRead. It passes a braced list of two ReadingEntry and three InfoEntry values, followed by the argument 2. At the moment the list is aligned under the opening parenthesis and spread over three lines, with the 2 on a line by itself. That layout is probably not what the configured formatter produces for this line length. The formatter breaks right after the opening parenthesis, indents the list on a continuation line, and puts the trailing 2 on its own line. I apply that layout instead of picking a wrap by hand, so that reruns of the formatter leave the file unchanged.

This is whitespace only. The entries, their ticks, pitches and INFO codes keep the same order, and the argument stays 2. The expectations on nOff at Tick(100, 100) and Tick(250, 100) do not change. No new test is needed. The existing assertions should pass exactly as they do now, and that confirms the reformat changed nothing.